In the open and save dialogs, the file-type dropdown shows each entry's patterns twice, for example "x files(*.x) (*.x)". The program's own filter caption already names the patterns, so the repeat is clutter. Each entry should appear once, exactly as the program words it.

runChooser builds a non-native QFileDialog from the choice's caption and the filter string produced by qtFileFilter. The program's filter descriptions already embed their patterns, as in "x files(*.x)". When Qt displays a name filter, it probably appends the extracted patterns again unless told otherwise, so the user sees them twice. I could strip the parenthesised part inside qtFileFilter, but Qt needs those patterns to actually filter the listing. Changing the wording there could also disturb whatever matches the selected filter text back to an extension. Setting QFileDialog::HideNameFilterDetails changes only the display and leaves the filter strings untouched.

Since the option only affects display, filtering should keep working. Because DontUseNativeDialog is always set, the option should take effect on every platform. One thing to check is whether qtFileFilter ever yields a caption without a pattern in it, because with details hidden that entry would show bare text. A test, if the widget can be inspected, should assert that the dialog has HideNameFilterDetails set alongside DontUseNativeDialog. It should also check that the name filters still carry their patterns.